The five default disk image names (qz-program.dsk, qz-castle.dsk, qz-dwelling.dsk, qz-keep.dsk, qz-towne.dsk) are typed out separately in several places: the usage text, the option defaults, the demo disk writer, a render helper and a test. These copies can drift apart, and the help text could then advertise a name the program doesn't actually read. There should be a single list of default names, and every use, including the usage output, should take its names from it.

Right now print_usage builds a table of rows of three strings. Each row holds the option spelling, a short disk label, and its own copy of the default file name, and it prints that third column in the "read '...' if not specified" line. That copy is separate from the defaults in options, so the help can say one thing while the parser falls back to another. The defaults are going into a named array in run/options.h, indexed by slot, with disk_image_count entries, and options::disk_images will start from it. So in the usage table I drop the third column, size the table by disk_image_count, and loop by slot index so that I can index the shared list with the same slot. The slot order matches the table order: 0 is program, then castle, dwelling, keep, towne. The cast to std::size_t is there because the array is a std::array and the slot is an int.

I could keep a range-for and pair the rows up some other way, but a plain index makes it obvious that row i and default i are the same disk. The demo writer, the render helper and the test all change to read the same list. The test previously iterated in a different order (castle first, program last) and indexed categories by c; it now has to use c + 1. A test should check that the usage output names each default exactly as options uses it.